The helper that creates an empty data file when one is missing lives in the trading contract-files code. It is declared in that module's header, so the tick table and code table reader include contract-file headers only to get it. This generic file helper belongs with the session data-file utilities. Every loader should keep using one shared copy of it, with no behaviour change.

Right now the contract-files source defines EnsureFileExists. It returns true when platform::FileExists finds the file, and otherwise calls platform::WriteFileAtomic with empty content. LoadExchangeCodes and ReadDefaultContract call it before reading. CTickTable::Load and CCodeTableReader::Load include trading/ContractFiles.h only to reach it. That is a dependency on trading code for something that is really session data-file plumbing. I'll delete the definition here and its declaration and comment in the header. The callers in this file will use session::EnsureFileExists through session/DataFile.h. In the tick table and code table reader I'll swap the ContractFiles include for session/DataFile.h and qualify their calls too. Those two are also in namespace trading, so an unqualified call would no longer resolve. I need to check that the session version keeps the same contract. That means it creates an empty file when none exists and returns false when it cannot. I also need to check that nothing else calls the trading version.

Callers ignore the return value and simply fail ReadWholeFile, then return empty results. That behaviour should stay as it is. A test should pin down two cases. Loading exchange codes or the default contract from a missing path creates an empty file and yields an empty vector or string. An existing file is left untouched.